When a clerk types a quantity that its column refuses (for example "12,5" in a number column) and then presses Process or Update, the refusal is told. But the screen only holds back when the refusal happened during that same click. A refused text already left in a cell, or one refused when a mouse click takes the focus from the editor, lets the command go ahead and process. Processing should do nothing while any refused cell stands unmended, and the cursor and focus should go back to that cell.

Today the model keeps `refusedCells_` as a plain counter that only grows. Each refusal in `setData` bumps it. The commands (`Command1_Click`, `cmdUpdate_Click`) read the count, call `storePendingRow()`, and stop only if the count changed in between. That catches a refusal raised by taking the open editor's text inside that call, and nothing else. A refusal from an earlier edit, or one raised when the mouse click on Process pulls the focus off the editor before the handler runs, has already raised the count, so the handler sees no change and processes. The counter also never learns that the cell was later mended.

So I am turning the counter into state: a vector of (row, column) pairs whose refusal still stands, with the latest last. A private `noteRefusal` first erases the cell and then appends it again if it was refused. `setData` calls it with true in the catch, with false after a successful check, and with false on the early return where the typed text equals the stored value. That way retyping the old value also clears the refusal. `resetSource` clears the list. `deleteRow` drops the deleted row's entries and shifts the later rows down by one, inside the remove bracket, so that stored positions stay valid. The public query, `returnToRefusedCell()`, reports whether anything stands. When it does and there is a view, it sets the current index to the last refused cell and focuses the view. Both command handlers then only need to call it after `storePendingRow()`, and their comments change to match.

The tests should pin down three cases. A second click with the refusal left in place asks nothing. Setting the cell to empty mends it. A real mouse click on Process, while "12,5" sits in the editor, shows only the refusal message, logs nothing, and leaves the grid current on that cell with the focus. Retyping "12" then processes.